Scheduling on this job system is slow under load because every group any thread schedules goes through one shared group queue. Threads that schedule many small groups keep fighting over that queue and its cache lines, even though the thread that scheduled a group is usually the best one to run it. Scheduling threads should be able to keep their groups close at hand, while idle workers can still find and take that work. Waiting, idle detection and shutdown must behave exactly as they do today, and the record caches should churn less.

Today ScheduleGroup pushes a node onto m_GroupQueue, and every worker, plus any thread waiting on a group, dequeues from that one queue through ExecuteOneGroupFromQueue. Each thread has a RecordCache for job and group records. It holds a single own list, and when that list is full, half of it goes back to the pool. The per-thread pendingJobs count sits right beside those lists. Helpers such as AllocateJob, FreeJob, AddPendingJobs and TakeGroupNode find the cache on their own through CurrentCache, so one schedule or one run of a job repeats that thread-local lookup many times.

The cost is that a producer thread issuing many groups contends with every worker on the shared queue's head and tail. Its pendingJobs counter also shares a cache line with record lists that it writes all the time. My plan is to give each RecordCache its own queue: a fixed ring of kOwnQueueSize entries, allocated on first use. Only the owner appends, and the owner or a stealing thread takes from the front by advancing ownHead. I prefer this to a Chase-Lev style deque because oldest-first taking keeps the group queue's FIFO order, and a single claim point is simpler to reason about. When the ring is full of groups that are still waiting, PushOwn fails and the group falls back to m_GroupQueue, so nothing is ever refused.

Entries are never removed when their group gets taken through some other path. Each entry records the group's tag at push time, and since tags only grow, an entry whose tag no longer matches is stale for good and carries no work. The owner trims stale entries from the front in TrimOwn, and it counts the entry it just took as stale. A thief reads an entry before it has claimed it, so every word of an entry has to be read atomically through LoadEntry, and a thief that loses the claim throws away what it read. To let Steal's callers know whether a node still sits in the group queue, Steal reports it through an optional inGroupQueue out-parameter. That matters for the queue reference that ReleaseQueueReference drops.

Because so much of the work now runs through the cache, I pass RecordCache* explicitly down every internal path: Exec, ExecForEach, FinishGroup, ScheduleDependencies, TakeJobs, ReturnGroupToPool and the rest. I also add overloads of CreateGroup and ScheduleGroup that take the cache. The pointer is null for threads without a cache, and each function has to handle that. I also move pendingJobs and the queue indices onto their own 64-byte line, and I write them at the same moments, so a look from another thread costs the owner at most one line transfer. I split the record list into recent and older parts so that a spill hands off the older half and keeps the hot records, with RefillRecord and SpillRecords doing the moves.

Work discovery has to change to match. ExecuteOneQueuedGroup looks at the group queue first, then the caller's own queue, then the other threads' queues. The spin and sleep logic and the waiters must use QueuedWorkIsVisible rather than checking only m_GroupQueue. If they don't, a group sitting in some thread's own queue can be missed and a sleeping worker will never wake for it. Shutdown must free the rings and the cached records through FreeRecords.

Tests should cover several cases. Groups scheduled from one thread are run by other workers when the owner blocks. Overflowing the ring falls back correctly. Dependencies on a group that sits in an own queue resolve. A group taken through the group queue leaves a stale ring entry that is skipped and never run twice. For-each groups complete with the count they were given. Stress runs with many producers and stealers should show no lost or doubled jobs and no hang at shutdown.